When several jobs in one run write into the same target folder, a later job's expiry (its DELETEDAY or DELETEALL pass) can delete copies that an earlier job made moments before in that same run. Copies written during a run should survive every expiry in that run, without protecting same-named files in other folders, so backups are not lost right after they are made.

Today `fresh_copies_` is cleared at the start of each job in `DoFileWork`, so the protection only lasts for the job that wrote the copies. It also keys on names relative to `target_folder_`: rotation records the destination with the folder prefix stripped, a dated transfer records only the `today` prefix, and `ExpireDatedCopies` checks `entry.name` before building the full path. The `HostObserver` records undated copies one by one only when `delete_all_` is set, because then only this job's DELETEALL could reach them. Once the set lives for the whole run, bare names and a bare date prefix are wrong: a name or prefix recorded for one folder would also shield an unrelated file with the same name in another job's folder.

So I clear the set once in `RunAllJobs` and record full paths. Rotation adds `job.paths.destination`, the observer adds `path`, and a dated transfer records its target folder together with `today`. Expiry then builds the path first and checks that. The observer has to record undated dated-looking names whenever the transfer is undated, whatever `delete_all_` says, because a later job can expire them. Nested names containing '/' are still skipped. The expiry header comment should say "the run's" fresh copies. A test runs two jobs into one folder, with the second using DELETEDAY=1, and checks that the first job's copy is still there.